The headless host has two edge cases that can leave a scene broken.

Node handles can run out. A scene file may carry a node whose handle is at or past the top of the range. Creating nodes after that wraps the handle around or reuses one that is already taken, and a saved scene then fails to load.

Unit scales are checked only for being positive. Values such as 1e300, inf, nan or 1e-40 are narrowed to float and stored.

Both problems should be refused with a message that gives the reason, whether the value comes from the script or from a file. When that happens, the current scene and units must stay as they were.

Today the `units` command parses its scale with `Num`, rejects only values that are not greater than zero, and then casts to float for `SetSystemUnitInfo`. That lets 1e300 become infinity and 1e-40 become a denormal. A nan may not even reach that point, because the script parser probably refuses it as a number. The loader reads the unit type and scale from the settings chunk and applies no check at all. On the node side, the loader refuses a handle of 0 and duplicate handles, but any other 32-bit value is accepted. The scene's handle counter then keeps counting up from there, so a file holding 0xFFFFFFFF, or the counter reaching its end, leads to a wrapped or shared handle.

For units, I want a single judge shared by the script and the loader, so that both give the same reasons. The SDK side now has `UnitSettingProblem(type, double scale)`, which returns an empty string or a reason such as "is too large", "is not positive", "is too small" or "is not a number". The script has to stop using `Num` and call `strtod` directly, so that "nan" and "inf" get through parsing and are then refused with their real reason. The script appends "; the units stay as they were". The loader calls `refuse`, so its error reads "damaged and was not loaded: the unit scale …".

For handles, the scene has a `kLastNodeHandle` and `CreateNode` returns null once `HandlesLeft()` is zero. The loader refuses any handle above `kLastNodeHandle` as damage, and it also checks for a null return from `CreateNodeWithHandle`. In the script, every path that makes a node has to handle null: box, create, city and clone. A `NewNode` helper frees the object and fails with `kNoNodeHandleLeft`. `create` checks `HandlesLeft()` before it builds the object through the class descriptor, so no object is left orphaned.

This test file should cover what a user actually sees. The first case is a file with one node at 0xFFFFFFFF. It must be refused with "past the last handle", and the existing "Keep" node must survive. The second case loads a file whose single node has `kLastNodeHandle - 1`, then creates one box, which takes the last handle. After that, each of box, create, city and clone must exit with status 2, and the last line must be exactly "test.scene:1: " followed by the no-handle message. Saving and loading must then round-trip, leaving exactly the two handles, each held by one node. I count them with a map so that a duplicate would show up. Building that file needs a small `OneNodeFile` helper based on `BeginSceneNode`.

For units, I run each case through both the script and the file. The cases are 1e300 and inf (too large), -1 and 0 (not positive), 1e-40 (too small), nan (not a number), and 0.01 and 100 (taken). The file case needs a `SettingsFile` builder that writes the header chunk, a settings chunk with ticks per frame, range and time plus the unit type and scale, and an empty node chunk. In the file, 1e300 can only be stored as INFINITY. Before each case I reset and set centimetres at a scale of 2, then check that a refusal keeps exactly that pair and keeps "Keep". For the accepted cases I check that meters and the float scale are set.

I compare against the float value in the struct, so the comparison `make_pair(UNITS_METERS, c.inFile)` is exact for 0.01f. This file also needs `<cmath>` for INFINITY and NAN, and `<map>`.